The list of supported line speeds and their mapping to termios constants is written out three times: in the serial backend, in the simulator's device line, and in the PLC simulator's `--baud` check. They can drift apart, so a rate could be accepted in one place and refused in another. The backend's read and write loops are also near-copies that differ in one way: a failing poll() aborts a write but is silently ignored during a read. I want one definition of the supported rates shared by all three places, and reads and writes that handle errors the same way.

Today the backend keeps `SpeedFor` in its anonymous namespace. It maps 300 through 115200 bps to B300..B115200 and returns B0 for anything else. The simulator's `SimLine::OpenDevice` has its own `SpeedOf` with the same switch, and refuses to open when the result is B0. The plcsim command line keeps a separate `kRates` array of ten values to validate `--baud`. Nothing ties these together. The backend already includes `serial/port_names.h` and gets rates from `BaudRateForIndex`, so that header probably already owns the canonical rate table.

My plan is to move the mapping out of the anonymous namespace, rename it, and declare it in the backend header next to `ApplyLineSettings`. The simulator then includes that header and drops `SpeedOf`. I make the function return `unsigned` rather than `speed_t`, and callers cast. That keeps the header's declaration from depending on `speed_t` being visible, and the comment documents that B0 (0) means an unsettable rate. `ApplyLineSettings` and `OpenDevice` each cast to `speed_t`. `OpenDevice` still compares against B0, so its rejection of unknown rates stays as it is. For plcsim I use `tarnlight::baudRateTable` from port_names instead of a private array. The error message listing the rates stays hand-written, so it still needs to match by eye.

`Write` and `Read` run the same loop. Each calls the syscall at an offset and advances on a positive count. Each retries on EINTR and records `lastError_` and fails on a real error. On EAGAIN each computes `RemainingMs(deadline)`, fails with ETIMEDOUT at zero, and otherwise polls. They differ only in the syscall, the poll event, and the deadline: `WriteBudgetMs(count)` for writes, a fixed 100 ms for reads. They also differ in one real way. `Read` calls `::poll` and discards the result, while `Write` treats a poll failure other than EINTR as an error. For read, that difference looks like an oversight.

I will pull the loop into a private `Transfer(events, count, deadline, step)`. Here `step` is a callable taking the bytes done so far and returning the `ssize_t` of one read or write. I considered passing a direction flag and branching inside, but then one function would have to take both a `const uint8_t*` and a `uint8_t*`. A small lambda capturing the buffer is clearer. `std::function` costs an indirection per call, which is negligible next to a syscall. A template would work too, but it would have to live in the header. The header needs `<chrono>`, `<functional>` and `<sys/types.h>` for `ssize_t`. The unified loop keeps Write's poll-error check, so reads now fail with the errno when poll fails instead of spinning until the deadline.

Edge cases: with `count` of zero the loop never runs and the call returns true, as before. A zero return from read() is neither positive nor an error. It falls through to the remaining-time check and poll as before, so a driver that overreported FIONREAD still ends in ETIMEDOUT within 100 ms. `QueuedInputCount` is untouched, only reordered.

Tests should pin each supported rate to its termios constant, and check that 0, 110 and 230400 map to B0. They should confirm that `OpenDevice` still refuses an unsupported rate and that plcsim's `--baud` accepts exactly the table's values. On a pty, a write into a full buffer should time out with ETIMEDOUT, and a read should return queued bytes intact.